The message log tests have grown repetitive. Several tests set up the same scenario and differ in a single step. The run-that-ended-early case is spread over two tests. The unwritable temp file case has its own test, apart from the other file-failure checks. Other engine test files have the same sprawl. I want the message log tests condensed: each behaviour stated once, related cases driven from one loop or one test, and no meaningful check lost. That keeps the suite quick to read and cheaper to keep in step with the code.

Today RunEndedEarlyOpensTheNextLog builds its own fixture and switches to deferred mode with SetRefreshLogWindow(0). It logs "left over" as a complete line and "unfinished " as an open piece, then clears the window as the next run would. It logs "next run", loads the deferred log, and expects the unfinished piece to join the next run's line. Right after it, LinesOfARunThatEndedEarlyAreShownOrSavedWhenNoRunFollows loops over a show/save flag. It starts from the same situation: a window holding "before", an empty SaveCollectedLines, then "done" and "started " logged. All three are the same story with different endings, so I plan to make them one test.

I'll replace the bool with a three-valued enum: the next run follows, the lines are shown, or they are saved. The SCOPED_TRACE will print the enum as an int. The new branch will clear the window, log "next run", call LoadDeferredLog, and expect "done\r\nstarted next run\r\n". The "before" text has to vanish, because ClearWindow empties the window first. The shown and saved branches keep their current expectations. The shared setup probably already puts the log in deferred mode, since the saved branch relies on a temp file. I'll confirm that, because the next-run branch now depends on it instead of calling SetRefreshLogWindow itself.

A table of separate fixtures would also work. I prefer the loop, because the three endings share every step up to the point where the run stops, and the test then states that plainly.

UnwritableTempFileKeepsTheLinePending checks that a MessageLog whose temp file sits in a missing folder returns a failure naming that path, and keeps "kept" as pending text. That is the same kind of check as the end of SaveLogToFileWritesCrLfAndReportsFailures, which already has an unreachable path under f.dir. I'll reuse that path as the temp file of a second MessageLog. It shares f.window, and its fixed log file is Pelvane.log in the fixture's folder. I'll put it in deferred mode, log "kept", and check both the message and PendingLogText. A short comment will tie the two checks together: files that cannot be written name themselves, and a line that could not be collected waits. I'll drop the separate EXPECT_FALSE on the status in favour of the path-in-message check. That only holds if an ok Status carries no text naming the file, so I'll confirm how Status::Ok builds its message before relying on it.

LoadDeferredLogLeavesLiveModeAndMissingFilesAlone covers two things. In live mode LoadDeferredLog does nothing. In deferred mode with no file yet, it fails with error 53 and leaves the window untouched. I mean to remove it, treating these as guard paths of low value. Before I do, I still need to check whether either path is exercised anywhere else. If it isn't, that coverage goes away, and I should decide that on purpose, not by accident.

The merged test should pin down three things. First, a run cut short leaves its unfinished piece to be continued by the next run's first line in a cleared window. Second, with no next run the same lines are either shown after the existing text or saved. Third, the unwritable paths, for both the saved log and the collecting temp file, appear in the failure message, and the line stays pending. Other engine tests are getting the same condensing into case tables, so this file should read the same way.